The screen size asked for with the /S and /Z switches lives in a file-local variable inside the screen-sizing code. Every other piece of command state lives in the shared commands state. That leaves the size switches as stray global state that the rest of the program cannot see, and they cannot be reset along with everything else. The requested size should be held with the other commands state, so it is kept and cleared in the same place. Sizing behaviour must not change at all.

Right now setScreenSizeSwitches writes into two namespace-scope ints, switchColumns and switchRows, and screenSizeFor reads them. When the terminal reports no size, it uses a switch value if it is positive and otherwise DefaultColumns or DefaultRows. When the terminal does report a size, it caps a positive switch at the terminal's size. It then checks the result against minimumOf of the minimum and the switch. These globals sit apart from CommandsState, which already holds things like the menu bars and the highlighted items of the small choices. So this state is split across two homes.

I'll add switchColumns and switchRows to CommandsState, both defaulting to 0, with a comment that 0 means use the terminal's size. I'll drop the file-local globals and route every read and write through commandsState(), and include its header here. I could cache a reference in screenSizeFor to make it shorter. Calling commandsState() each time keeps it plain and matches how other callers probably use it, so I'll do that. The logic, the comparisons and the fallbacks stay exactly as they are. Only the storage moves.

One edge case: the zero default has to match the old zero initializers, so that "no switch" still means the terminal's size or the 80x25 defaults. Any code that resets or rebuilds CommandsState will now also clear the switches. I should check that nothing does this between parsing the switches and the first call to waitForUsableTerminal. A test should cover three cases. With no switch and no terminal size, it should get 80x25. With switches larger than the terminal, the size should be capped. With a small switch below the minimum, it should still count as usable.